Extracting brand-new files still has the unnamed staging file try to take over ownership and mode from a target that does not exist yet. That should only happen when an existing file is being replaced, including one that appears while the file is being written.

Right now openUnnamed calls TakeOverOwnership on the O_TMPFILE descriptor every time the open succeeds. It only tags the file as staging when HeldFile::Find(target_) finds the target. For the common case of extracting a file that is not there yet, there is no one whose owner or mode to copy, so that call is at best wasted work. It probably also leaves the new file with something other than its plain creation mode. I'll put both calls under the HeldFile::Find check, so a fresh target keeps its plain creation mode.

That leaves a gap in commitUnnamed. When the link attempt fails with EEXIST and the target was not held at open time, the file still goes down the staging-name-and-rename path over an existing file, and it never took that file's ownership. So in the !held branch I call TakeOverOwnership(unnamedFd_) before the flock. The held case already did this at open. Tests should cover three cases: a new target gets only its creation mode; an existing target keeps its owner and mode; and a target created between open and commit also keeps its own.